An export job today can only run over a window's marked range, and it has to be built holding that range. It always starts after the frame on screen and stops once the stream position read by the last step reaches the range's end. Other callers need an export they can describe on each run. Such a caller should be able to say whether the frame on screen is written, what the end is and how it is measured (including by where the next frame starts), and how many frames to take at most. The window's AVI export must behave exactly as it does now.

Right now ExportJob keeps a const ExportRange& and reads range_.end_pos() in two places. BeforeTheEnd compares the player's StreamPosition with it, and a creep step passes it to SkipCreep. Run writes the frame on screen only when decoding it failed. Otherwise that frame just gives the format. So the job is tied to a single caller, a single end measure and a single starting rule, and nothing caps how many frames it takes. That coupling is why the job cannot serve any other kind of export.

My plan is to pass a small description of the bounds to Run, rather than adding more knobs to ExportRange or making a second job class. The bounds hold whether to write the frame on screen, an end given as a function, the measure to compare against, and an optional frame limit. The end stays a callable, not a value. The controller's comment and the existing behaviour rely on the range being movable while the export runs, so the end has to be asked for before each frame. The kNextFrameStart measure compares CurrentPos() against the end and requires that a movie be open. The frame limit needs a counter, frames_passed_, which Run resets. It counts the frame on screen when that frame is written, and every step that is not kNothingNew, so damaged frames count as well.

There are a few edge cases. When creeping under the next-frame measure, SkipCreep should be allowed to go as far as the end plus ScanWindowSize. The window may read past a frame that still starts before the end, which is why I need to include movie/frame_scanner.h. When the first decode fails, write_first must still be true, and the damage handling must run only on an actual error, not whenever write_frame_on_screen is set. The controller then builds the job with just the player and passes bounds that match the current behaviour: no frame on screen, the end as range_.end_pos() through a lambda, kStreamPosition, and no limit.

The existing tests in this file need only a mechanical update. They drop ExportRange, hold an end_ of MovieSize() + 1, and call Run(sink, Bounds()) with defaults that reproduce the old semantics. They should still show four frames written after the one on screen, each ending announced once, and a stop landing before the next frame. The new options, meaning the frame limit, writing the frame on screen and the next-frame measure, probably deserve tests of their own later.